When a stop and an object share the same key, only one of them can be labelled on the map. The stop marker is refused, and nothing of it is shown, because its label name clashes with the object's label. Both should be labelled so that neither one silently disappears.

Right now MarkerLayer::labelName builds "Lb_" plus the key for every kind that has a label. MakeMarker asks the map area to create a label item under that name. Names must be unique on the area, so a stop whose key equals an existing object's key fails at the label step. Its picture is then destroyed and the whole marker is dropped. The clash comes only from the shared prefix. The pictures already differ, since pictureName uses "Obj_" and "Stp_".

The fix is to make labelName take the kind and give stop labels their own prefix, "Lb_Stp_". Object and logo labels keep "Lb_" because they genuinely refer to the same record. Streets have no label, so the Street branch returns before the label is made. I also need to update the header declaration and the naming table comment. The test should show that stop 12 and object 12 coexist, that the stop's label is named "Lb_Stp_12", and that adding the same stop twice still fails.